Buttons give no visual cue about which one Enter will click. A form's default button looks like every other button, and when the user tabs onto another push button nothing shows that Enter now belongs to it. Push buttons should carry a default mark that follows Enter: the focused push button on a form that has a default button, otherwise the default button itself. Check boxes and radio buttons should never take the mark. Focus dots and the new mark should fit the button's visible picture, rounded corners included, not the full widget rectangle.

Right now the paint path draws the picture, then a focus rectangle inset by two pixels from the widget rectangle, then the caption. Nothing is drawn for default-ness. SkinStateChanged only calls update(). So when focus moves between buttons, only the two buttons whose own state changed repaint. The old holder of the default mark would keep showing it. I'll give the option struct an isDefault field and add a ShowsDefault query. It looks at the window: if any enabled button there that takes Enter is marked default, the mark goes to the focused push button if there is one, and otherwise to the default button. Forms with no default button mark nothing, so Enter on a focused button there stays its own business. SkinStateChanged then has to notice a change in the Focused flag and repaint the other buttons on the form, not just itself.

Check boxes and radio buttons use Space, so a virtual TakesEnter that returns false there keeps them out of the mark and out of the focus-follows logic. I'd rather use that per-class override than test class types inside ShowsDefault. The mark is a dark frame drawn inside the picture's edge. Image buttons draw their picture at its own size from the top-left corner unless they stretch it, and styled TzynButtons stretch their picture, so a virtual PictureRect lets each subclass say where the picture lies. The focus rectangle moves onto the same rect and corner radius, so the two marks line up.

Edge cases include a top-level button with no enclosing form, disabled or hidden focused buttons, and buttons in nested windows. Tests should cover these: the mark follows focus between push buttons, it falls back to the default button when a check box has focus, and nothing is marked on a form without a default button.